When the converter reads a picture from standard input, a pipe or a terminal, it first reads the whole stream into memory and only then converts it. A large picture fed through a pipe therefore costs the stream's full size on top of what a file of the same size would need. Streams should be converted the way files are, read part by part as the conversion needs them. They should still give the same size complaints as a file, and Ctrl+C while waiting for data should still stop the conversion cleanly.

Today the platform layer's ReadStream loops with poll over the descriptor and the interrupt-wake pipe and appends every part to a std::string until the end, Ctrl+C or a failure. Whoever calls it probably then converts those bytes from memory. That full copy is the cost I want gone. I am turning the platform side into an InputStream that hands out one read at a time, returning 0 at the end, -1 on failure and kInterrupted on Ctrl+C. This file then needs a ByteSource that wraps it, plus a PrepareStream that runs PrepareSource on it.

The wrapper reports kSizeUnknown, because a stream's size is known only once it ends. It tracks its own position, adding only positive counts. A seek can only move forward, and it does so by reading into a 64 KiB buffer and dropping the bytes. A backward or failed seek returns false, so the engine sees a normal read failure. When a read returns kInterrupted, I record it and hand the engine -1. After PrepareSource returns, I replace its problem with Failure::Aborted if a read was interrupted, so a Ctrl+C is never reported as a truncated picture. For a path that is not a stream, Open returns nothing and PrepareStream returns nullopt, having opened nothing, so the caller falls back to PrepareFile. I need the algorithm header for std::max and std::min.

The engine also has to change. Up front it can no longer refuse a stream whose declared size does not match. So, when indexing fails for a reason other than an abort or interruption, or memory runs out, it reads the rest of the stream and runs the size tests first. Tests should check that piped input gives the same result as the same file, that a short stream gives the file's size problem, that Ctrl+C during a wait gives Aborted, and that closed standard input fails rather than blocking.